Decoding JPEG XL pictures is slower and heavier than it should be. The decoder runs on a single thread even when other cores sit idle, and handing its output over pixel run by pixel run makes libjxl keep a float copy of the whole picture, which is far larger than the picture itself. JXL decoding should use spare cores the way the HEIF reader already does, and its peak memory should stay close to one 8-bit (or 16-bit) copy of the picture. A file that ends early should still yield the rows that were decoded, with the rest left black, as other readers do.

Today DecodeJxlFrame calls target.Begin first, then registers TakeRun through JxlDecoderSetImageOutCallback. libjxl calls it with runs of pixels from a row, and it forwards each run to PutRow or PutDeepRow and reports a percentage. No parallel runner is set, so libjxl does all its work on this thread. According to how libjxl works with a pixel callback, it keeps the whole frame as floats internally before calling out. For large pictures that costs much more than the output itself, and the image is not available any earlier in exchange.

The fix is to give libjxl a plain output buffer of interleaved 8- or 16-bit samples through JxlDecoderSetImageOutBuffer. I will size it at width times channels times one or two bytes per row, and then hand the rows to the target myself. For the threads I will use JxlThreadParallelRunnerCreate, sized at the leased spare cores plus one, because the calling thread works too. The HEIF reader already has a LeaseSpareCores helper built on TCoreLease and AvailableCores. I will move it into a shared toolkit header so both readers lease cores the same way. If no core is spare, no runner is set and decoding stays on this thread. If creating or installing a runner fails, the decode fails. I will keep the decode in its own function, DecodeInto, so that the runner and leases are released before the rows go out.

For the buffer I want a system-block TMemoryBlock, not a vector. Then the pages that are already passed on can be returned as the rows are handed over, and peak memory does not end up as buffer plus target. The existing ReleasePages(offset, length) rounds inward on both ends, so releasing row by row would never free a page that straddles two calls. I will replace it with ReleasePagesBefore(end), which remembers in releasedTo_ how far it has already released, so each call only covers new whole pages. The first page also holds the tag byte at data_[-1], so it must never be released. The move constructor and move assignment have to carry releasedTo_ along. The WebP reader's call becomes ReleasePagesBefore(sent * stride).

Edge cases. If the file is cut short, DecodeInto returns false, but the rows are still handed on. Rows libjxl never wrote are still untouched fresh system memory and read as zero, so they come out black, and the function then returns false. If allocation fails, or the user aborts, nothing is begun. Begin's last argument changes from false to true. Going by the other readers it probably tells the target that rows arrive in order and all at once, but I still need to check TRgbRowTarget to confirm what it means. Progress now goes through target.Progress(y + 1) per row instead of percentages, and a true return stops the loop. During the decode itself there is now no abort check, so aborting takes effect once DecodeInto returns, through the progress.IsAborting() check before Begin.

The 16-bit path reinterprets the row bytes as uint16_t. That is not fine, because the block is page-aligned apart from the tag byte, which puts data_ one byte past an aligned address. I still need to confirm that Allocate returns data aligned for 16-bit reads, since data_ sits one byte after the start.

For tests, the memory block test should release in two steps, to 3.5 and then 5.5 pages. It should check that byte 0 keeps its value because the first page stays, that data[page] reads zero, that exactly four pages are zero, and that the byte just before 5.5 pages is untouched. Heap blocks must still keep all their bytes. A JXL test with a truncated file should show the decoded rows intact and the rest black, and the function returning false.